Some lines in this source file run past the project's column limit and don't match what the formatter would produce. The file should read as the formatter lays it out, so the format check passes and future diffs stay free of layout noise. Behaviour must not change.

In TypeSentAs, the loop over model.FileTypes has two lines that are too long. One is the single-line extension loop that ORs SameNoCase into extFits. The other is the condition that checks the length, the byte count and a memcmp against rule.Filter[n] before returning rule.FileTypeCode. The same formatting pass runs over the other sources and tests: access specifiers are re-indented, braced initializers that overflow the line become one element per line, and set literals are column-aligned. So this file just needs to match the formatter's output.

I'll do what the formatter does. The extension loop body goes on its own line. The memcmp condition breaks after the second && and continues aligned under length, just inside the if's opening parenthesis. I won't reorder the conjuncts or change the loop in any way. The short-circuit order matters: length must be non-zero and bytes.size() at least length before memcmp runs. The existing type-detection tests should still pass unchanged, and the format check should come back clean.